The value list in the WriteFixed EdgesAsPrintfGivesThem test is hand-wrapped, with the first line running past the line length the rest of the file keeps. It should be laid out the way the project's formatter wants, with the same values in the same order.

The test loops over a braced list of doubles and, for each precision from 0 to 6, checks that Fixed matches Printf. The list's first line runs past the line length used elsewhere, and the continuation lines are indented to no obvious rule. A formatter pass would rewrite it anyway, so I want it in that form now. That way a later change to the list shows only the real edit, not reflowing. The layout I am after opens the list on its own line and sets the entries in aligned columns, six to a row, which is how clang-format probably renders a long braced list.

This is layout only. All 26 values stay in the same order, including the double{1012.3F} and double{0.1875F} conversions, 5e-324, inf and -inf, and 1e15 + 0.5. The loop body, SCOPED_TRACE and the EXPECT_EQ do not change. To check it, I count the entries and compare them in order against the current list, then confirm the test still builds and passes. No new test is needed.